Copying images out of a library that stores run-length records (the second file type) into an ordinary library has no coverage, so we cannot tell whether it works. The test helper that opens a library also always treats a second-placement library as the first file type, so a run-length source cannot even be opened the way the caller intends. When such images are copied, each one should arrive as a 16-bit record that keeps every RGB565 pixel, and an empty image should arrive as the empty record. This matters because users copy images between libraries of different kinds.

The test's open helper sets FileName and calls Open(). When the caller says the layout is the second placement, it forces FileType to 1 and loads the index from IndexFileName. The comment there says the layout is the caller's word, not read from the files. Because the type is always 1, a run-length library, which is type 2, cannot be opened through this helper. That gap is why nothing tests copying from a run-length source today.

I will give open a fileType parameter that defaults to 1, so the existing betweenLayouts calls keep their meaning. When secondPlacement is true, the helper assigns that value instead of the constant. I move the comment above the function, since it now covers both arguments. I could write a separate helper just for type 2, but that would duplicate the open-and-load-index sequence. One defaulted argument is smaller and keeps the caller-decides rule in one place.

The new test, fromRunLengthLibrary, builds the source with LibraryBuilder: setFileType2, one runLengthRecord made from a 5×4 pattern image with offsets 1 and -2, and then addEntry(0). I assume addEntry(0) adds the entry that should come back as the empty image, and the check that ImageCount is 2 confirms the count before copying. The destination is a plain first-placement library built with no images. Copying indices {0, 1} must succeed, and the destination's records must equal uncompressed16Record(picture, 1, -2) followed by emptyRecord(). That pins down three things: the offsets are kept, every pixel survives at 16 bits rather than being reduced to 8-bit indices, and an empty source image does not become a zero-sized pixel record.

I also need to check that copyimages::copyImages actually handles a type-2 source. That means decoding the run-length rows into RGB565 and emitting a 16-bit record. If it does not, the production copy code has to change along with this test. The helpers runLengthRecord, runLengthRows, patternImage, uncompressed16Record, emptyRecord and setFileType2 must exist in the shared test support, or be added there. The betweenLayouts reformatting is cosmetic only.